Two statements in StatusPanel are wrapped in a way that does not match the project's formatting style. One condition runs past the column limit, and one call is broken at an awkward spot. Reformat them so the file passes the formatter check and stays easy to read. Behaviour must not change.

In mouseReleaseEvent, the check for left button, enabled state and release point inside rect() sits on one line that runs past the column limit. In paintEvent, the setPen call breaks its argument list after the isEnabled() ternary and aligns the continuation under the opening parenthesis. Both are probably what the formatter flags. I rewrap the condition so it breaks after the isEnabled() test, leaving the rect().contains check on an indented continuation line. For setPen, I break right after the opening parenthesis so the whole palette().color(...) call fits on one indented line.

The change is whitespace only. No tokens move, no conditions are reordered, and operands and precedence stay the same. Clicks still emit clicked() only for a left-button release inside the widget while it is enabled, and the elided text is still drawn with the active or disabled WindowText color. There is nothing new for a test to cover. The useful check is running the formatter over the file and confirming it reports no further changes.